The helper that gives a frequency in cycles per sample in hertz, when the sample period is known, is declared next to the capture-opening code. The spectrum report needs it too, and it belongs with that report. It should be declared where the report lives and be usable by both.

This header declares `MeanSamplePeriod` and, just after it, `Hertz`. `Hertz` turns a frequency in cycles per sample into hertz when an optional sample period is given. Its own comment says it serves "the report and the window", so it is a report concern and not a capture-opening one. Keeping it here means the spectrum report code would have to include a header about opening captures just to convert units. That is probably the wrong direction for the dependency. I am moving the declaration into the spectrum report header, which this header now includes, so anything that used `Hertz` through this file still sees it.

The definition probably has to move into the spectrum report's source file too, so that its single definition sits with its declaration. It should stay in the `kx::analysis` namespace with the same signature, so callers keep working. I still need to check the callers and the build to confirm nothing named it through a qualified path that changes. The behaviour is unchanged, so the existing tests should still pin down the conversion: an empty optional when the period is unknown, and the value in hertz when it is known.